When a start finds moves that were stopped part-way, it finishes them as its first use of the outputs index, and every other user waits until that is over. Finishing such a move can mean copying a large file to another disk, so the window and everything else may stall for a long time. The slow naming and copying work should run after the index is open to its other users, alongside the copies a start makes. The program's exit and the index's teardown must still wait for it. A file being hashed or copied while the index is free must not be touched by clean-up.

Right now `settle_first` marks the index as settling and starts a detached thread. That thread runs `work` only if `ending::Work::start()` gives it a count, then clears `settling_` and notifies `settled_` under `settle_mutex_`. The destructor waits only for that settling. `settle_at_start` passes in `settle_moves` and `carry_over_legacy` as a single piece of work, so everything a stopped move needs, including a copy across file systems, happens while every `lock()` is waiting. That is the cause of the stall.

My plan is to split the start's work in two. The first part must still come before anyone else reads the index: noting the kept folders, judging the stopped moves and carrying over legacy records. That part becomes `settle_moves_but_names`, which returns the naming left to do as a function. `settle_first` gets an optional `then` that runs on the same thread once `settled_` has been notified, so it runs beside the index's other users. I keep it on the same thread, not a second one, because that keeps the order plain and lets the `ending::Work` count stay held across both parts, so exit still waits for the copying. I pass the returned function between the two lambdas through a `shared_ptr`, since `work` fills it and `then` runs it. `then` runs only if the count was granted and `ending::begun()` is still false. A program already ending leaves the naming to the next start, as a kill would.

The detached thread now outlives the settling, so the destructor must also wait for it. A `background_` flag is set before the thread starts and cleared after the count is released, with `background_ended_` notified under the mutex, because a waiter may destroy `*this` as soon as it gets the mutex. Because the naming now copies with the outputs lock let go, clean-up elsewhere could delete a working file mid-copy. A small RAII record of the paths being finished, made while the lock is held and queried through `finishing()`, lets clean-up leave those files alone. The destructor erases a single entry found by `find`, so overlapping records of one path probably should be allowed to coexist. The clean-up sites that must consult it, and the copy code's handling of cancellation, still need a look.

Tests should pin down several things. `lock()` no longer waits while `then` runs. The destructor blocks until `then` has returned. `then` is skipped when ending has begun or no count was granted. An empty `then` is harmless. `finishing()` is true only while a record for that path lives.